Italian-to-German translation still gets some reflexive sentences wrong: "Mi alzo.", "Lui si chiama Tom." and "Lui si è raffreddato." come out differently from the expected German, which includes the reflexive pronoun. Reflexive verbs are everyday Italian. These sentences should translate as expected and be checked like every other It2De sentence.

kKnownToDiffer is a set of (direction, sentence) pairs. The test probably uses it to tolerate mismatches between actual and expected output. For It2De it currently lists three simple reflexive sentences: "Mi alzo.", "Lui si chiama Tom." and "Lui si è raffreddato.". The fix is in the translation rules elsewhere, where "si"/"mi" with the verb should map to the German verb plus the right reflexive pronoun ("sich", "mich"), including compound tenses with essere. Once that works, these three entries have to leave the set. Otherwise the test keeps excusing them and would miss a regression. If the test also flags entries that unexpectedly match, which is worth checking, leaving them would fail it outright.

I am deliberately keeping "Lui si alza alle sette." in the set. The reflexive probably works there, but the sentence likely still differs for another reason, such as the time phrase or word order. It needs a separate look before I remove it. What the test should pin down is that the three sentences produce exactly their expected German, first person and third person, present and passato prossimo.